Across the test suite, every check that a failing call leaves the database untouched repeats the same three lines: take a snapshot, make the call and check its result, then compare a new snapshot with the first. This is noisy and easy to get slightly wrong. The tests should say "this call must leave the database as it was" in one readable expression, whether or not the call returns a value.

Today most tests hold a `before` string from `p.Snapshot()`, run the member (for example `JiSuanZHDJ_QB(kBillPricing, false)`) inside an `EXPECT_EQ` on its text, and then do a second `EXPECT_EQ(p.Snapshot(), before)`. Some tests name the string `again` or `first`, and some add `<<` context to both checks. I want one helper on `Project` that takes the snapshot, runs a callable, fails the test with "the database changed" if the snapshot differs, and hands back the callable's result. That way the result check and the unchanged check sit in one line. Some callers return nothing, such as `rs.UpdateBatch()` or a lambda that wraps `EXPECT_THROW`, so the helper has to branch on `std::is_void_v` with `if constexpr`. To use `EXPECT_EQ` in the header, the fixture needs `<gtest/gtest.h>` and `<type_traits>`.

In this file the two sites become `EXPECT_EQ(p.Unchanged(...), ...)`. In the fee-programme loop I lose the `<< c.formula` context on the snapshot check, and the one on the result as well. I accept that, since the error text should identify the case. Elsewhere I use `SCOPED_TRACE` where the context matters more. The behaviour under test stays the same: the same error strings, and the same demand that nothing changes.